The message settings screen ("消息设置") has two tabs, one for the projects a user follows and one for news subscriptions. Neither tab's content can be reached as a destination of its own, so it cannot be built through the navigator or given a title. Each tab's content should become a proper destination.

The Destination enum has account entries for Login, PasswordChange, Settings and MessageSettings, and MessageSettings picks its tab by type "1" or "2". Nothing in the enum names what each tab shows. So the followed-projects list and the news-category subscription list have no destination, builder or title. I'm adding FollowedProjects and NewsSubscriptions to the account group, next to MessageSettings, because they appear inside a settings tab. I also have to list both in kAllDestinations in the same position, or code that walks that array will skip them.

Other places change too. destinationTitle needs titles for both ("关注楼盘", "订阅资讯"). The property registration builds a HouseTableView with api "housefocus". The news registration builds RssNewsCat. Settings and MessageSettings also get builders. A test should check that every entry in kAllDestinations has a title and a registered builder. That test would catch a new enum value that is listed in the array but missing from a switch or a builder registration.